Two test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes out as a whole file. The copies already differ: one checks that the file opened for writing and the other does not. Test code should have one shared version of these helpers, so that every suite behaves the same when a write fails.

Each of the two test files has an anonymous-namespace Bytes and Write. Their Bytes functions match, but only one Write asserts with ASSERT_TRUE that the open for writing succeeded. The other writes silently, so a mutation test whose write fails could go on checking the wrong bytes. I want one definition in the shared test support file that already provides TestEdition and DesktopWorld. Its header gets declarations with a comment: Bytes returns empty when the file cannot be read, and Write writes the bytes as a whole file. Both local copies go away.

I keep the version that asserts. That means the support file has to include gtest. ASSERT_TRUE works here because Write returns void. Bytes keeps ignoring a failed open and returns an empty array, which the header comment states. The mutation suite now gets the asserting Write. Its helpers probably also need a look, to confirm none of them write to a path that is meant to fail. While in the support file, I also reflow the Services initializer in Start. That is formatting only.